The layout settings window for this device (TLayEASY) has no way to see earlier saved versions of its layout record. Other setup windows are getting a version history where saved versions can be viewed, compared and restored. This window should offer the same, so a bad save can be undone.

Right now TLayEASY looks up its layout record in lookUp() by m_kennung, the workstation number from frmKassotypHaupt() and the printer key from engine().Kasso_Typ_Get_LayoutPrinterKey(). It reads and writes the form through readList() and applyList(). The base TOVOForm now adds a history button beside the save button. That button only appears when editedRecords() returns something, and the base version returns an empty list. So this window stays without history until it names its record. I override editedRecords() to return one record, labelled "Layout". It uses the same key as lookUp(), wrapped in layoutRef(), with cardFormat() as its format.

The base class's own shownVersion() and showVersion() go through ControlValues and the format's fields. This window already has readList() and applyList(), which probably handle more than those field mappings. So I override both to call them, keeping this window's own way of loading a list. The header needs matching override declarations, and historywindow.h is needed for EditedRecord. A test should check three things. First, the button is visible after show. Second, editedRecords() returns a key equal to the one lookUp() uses. Third, restoring a version puts its values back into the controls.